This test fixture has its own private code for fetching a SQLite table's CREATE statement and for building a trimmed excerpt of the log. Other test suites probably need the same helpers. Share them so every suite uses one consistent implementation instead of local copies.

Right now the fixture's TableSql runs a query against sqlite_master on Target, filtering by name with test::StringLiteral(table), and takes the first cell of the first row. LogText walks test::LogLines(Log), keeps the first 300 characters of each line and appends a newline after each one. Both are generic test plumbing rather than anything specific to this fixture, and copies of this kind tend to drift apart. I'll move them into the test namespace as test::SqliteTableSql(Target, table) and test::LogExcerpt(Log), and the fixture will keep its member names as thin forwarders, so no test body has to change.

The shared helpers live in the common test support code, and they should keep the current behaviour. That means the same per-line truncation and the same row indexing. Any other fixture that has its own copy is worth checking for conversion too. The existing tests that call TableSql and LogText are the regression check. If they still pass, the SQL text and the log excerpts are unchanged.